When a GIF recording is abandoned, meaning the output object is destroyed without Close having finished, the frame that FFmpeg's GIF muxer holds back is never freed. This is because the muxer releases that frame only when the trailer is written. Abandoned GIF output should release everything it took, as the other formats already do. The leftover bytes can go into the temporary file, which is discarded anyway.

Today TMuxedOutput writes the header in its constructor and the trailer only in Close, after flushing the encoder. When a recording is given up, for example after a failure partway through or when the caller simply drops the output, the destructor only frees the format, the IO context and the encoder through their owners. FFmpeg's GIF muxer keeps the last packet back so it can fix that frame's delay, and it frees that packet only in its trailer callback. So an abandoned GIF leaks that frame. Freeing the format context probably doesn't reach the muxer's private packet. Calling av_write_trailer from a destructor is the only hook FFmpeg offers for this.

I'll add a destructor that writes the trailer only if the header was written, the trailer wasn't, and the format is GIF. I take the GIF check from Settings.Format in the constructor. The trailer must not follow a failed header write, and I'll leave other muxers alone so nothing extra is written for them. I set FTrailerWritten before calling av_write_trailer in Close, so a failing trailer isn't attempted a second time from the destructor. The destructor ignores the result and throws nothing. The IO context is still alive at that point, because the members are destroyed after the body runs. A test should abandon a GIF after a few frames and check for no leak, for example under a sanitizer.